The shared helpers the fuzz harnesses use to decode their inputs are longer than they need to be. The byte slicing, the size choice, the bounded text read and the string representation check each take several lines of bookkeeping for what is a one-line idea. I want them tightened so they read at a glance, along with similar tidying across the harnesses. Every input must still decode exactly as it does today, so that existing corpora and reproducers keep exercising the same paths and a failure found before still reproduces.

Input::bytes clamps the count to what is left by hand, builds the result from data_ + position_, then advances. Input::size switches on choice >> 6: 0 and 1 give a small size from the low seven bits plus two bits of the next byte, 2 gives a 16-bit size from two more bytes, and 3 gives a value at or just below the maximum size_t. Input::text reads a length byte, caps it at limit, takes that many bytes and cuts at the first NUL. checkString, when the text pointer is null, requires a zero length and returns. None of this is wrong; it is just wordy next to the other harness code I am condensing.

Each rewrite has to be an exact equivalent, because changing how bytes are consumed would silently repurpose every saved input. In bytes I clamp with std::min, advance position_ first and build the string from position_ - count, which selects the same range. For size, choice >> 6 being 0 or 1 is the same as choice < 0x80, and 2 is the same as choice < 0xc0. That keeps the same three outcomes and the same expressions in each branch. In text I pass std::min<std::size_t>(byte(), limit) straight to bytes; the explicit template argument is needed because byte() is a uint8_t. std::min needs <algorithm> included here. The subtraction size_ - position_ relies on position_ never passing size_, as it already does.

The riskiest piece is writing return KXLFUZZ_REQUIRE(...) in a void function. That only compiles if the macro expands to a void expression and not to a statement such as an if or a do-while, so I still need to check its definition. A quick regression check is to replay the existing corpus and confirm the same paths and outcomes.